In the question editor, the character limits on the question box and the answer boxes count UTF-16 code units, not the characters a person sees. An accented letter built from combining marks, or an emoji with a skin tone or joined parts, uses up several places in the counter. When text goes over the limit, the cut can land inside such a character and leave half of it behind. Pasting multi-line text into an answer field also carries tabs and line breaks into what should be a single line. The counter and the cut should work in visible characters, and a pasted answer should stay on one line.

Today `countAndCut` takes `textOf(box).size()` as the length. That is a count of QChar units, so "осталось символов" shows fewer characters left than the teacher can see. When the length goes past the limit, `keepFirst` cuts at `limit` code units. That cut can split a surrogate pair or a base letter from its combining marks, or break an emoji sequence partway. After that, `setSelStart(box, limit + 1)` clamps the caret to the end of the text or document. It only lands at the end because the text is never longer than the limit by then, which makes the code harder to follow than it needs to be.

The fix is to count grapheme clusters. Qt already has `QTextBoundaryFinder` with the `Grapheme` mode, so I walk its boundaries once and get two things from that pass: the total number of clusters, and the code-unit offset where the first `limit` clusters end. The counter shows `limit - total`. If `total > limit`, the cut happens at that offset, which always sits on a cluster boundary. Both numbers come from one pass, so I return them together in a small struct. `keepFirst` then takes an offset in code units instead of a count, and the name of its parameter should change to match.

The caret-positioning helpers no longer need an arbitrary position. All they do is put the caret at the end. For `QLineEdit` I use `end(false)` and for `QPlainTextEdit` I use `moveCursor(QTextCursor::End)`, so no clamping arithmetic is needed. The plain-text version of `keepFirst` still cuts through a `QTextCursor` so the undo history is kept. `setPosition` takes an int, so the offset needs a cast. Texts here are short, so that cast does no harm.

Answers are meant to be one line. `QLineEdit` usually drops newlines on paste, but tabs and other separators (vertical tab, form feed, NEL, U+2028/2029) may still get through, and a setText from code can carry anything. In `txtOtvet_Change` I turn every such break into a space, and treat CR LF as a single blank rather than two. If that replaces anything, I call `setText` with the cleaned line and return at once. That `setText` fires the change signal again, and the second pass counts and cuts the clean text. This avoids counting the same text twice and avoids the recursion going wrong. I should check that the change handler is connected to `textChanged` (or something equivalent) that fires on a programmatic set. If it is connected to `textEdited`, the re-entry would not happen. The question box is a plain text edit where line breaks are allowed, so it keeps the same path as before.

There are edge cases to watch. With empty text, the finder returns no boundaries past 0, so total is 0 and end is 0. Whether the finder reports position 0 as the first `toNextBoundary` result needs checking, because it would add one to the count. I believe it starts past 0, but a test should pin this down. With exactly `limit` clusters, nothing is cut and the counter shows 0. A lone combining mark at the start counts as one cluster.

Tests should cover these cases. A string of `limit` emoji with skin-tone modifiers should show 0 left and stay uncut. One more such emoji should be removed whole. Decomposed "é" sequences should count as one each. Pasting "a\r\nb\tc" into an answer should give "a b c", with the counter updated. An undo on the question box after a cut should still restore what the teacher typed.